The game's main window and the result window have fixed sizes, but their texts now come in eight languages: English, German, French, Spanish, Brazilian Portuguese, Italian, Dutch and Polish. Nothing checks that the longest of those texts still fit. A translated caption on the main button could be cut off. The name and limit prompts could come out smaller than the size asked for. A verdict with its comment could overflow the result box. We want an automated check that, in every language, each of these texts is shown whole, so a long translation can't quietly break the layout.

The languages test already loads each language and proves two things: the game starts in it, and the report can read grade books written in it. Neither check looks at whether the text fits its space. The main window and the result window are fixed in size, while translations into German, French or Polish often run much longer than the English. The risk is a clipped button caption, a shrunken prompt or a verdict that spills past its box. None of these would fail any current test.

My plan is a data-driven test with one row per language. Each row installs the translations, opens a frmTallyroo with a FakeSpeaker, and waits for it to be exposed, because real widget geometry matters here. For the button named cmdNxtProb I loop over the four button modes, Check, TableCheck, NameEntry and LimitEntry. For each I set the caption through quiz::captionOf and require that the button's sizeHint width is no more than its actual width. I compare sizeHint against width rather than measuring the string with font metrics, because sizeHint includes the style's padding and that is what really decides clipping.

For lblProblem, my reading is that the label shrinks its font only when the text doesn't fit. So I set the problem font size to quiz::kPromptPoints and show the name prompt and the limit prompt. Then I require that the point size stayed at kPromptPoints. A smaller size means the prompt didn't fit at the size asked for. For the limit prompt I pass -32768 because it is probably the widest number the prompt has to show; that guess still needs a look against how the limit prompt formats its number.

For the result window I build each verdict string that can occur: try-again, "the correct answer is" followed by -32768, and "correct" joined by the CRLF to each of the five comments from Ok to Perfect. For each one I set the verdict on a frmHappy_Faces built over a FakePlatform and shown. Then I add up the bounding heights of every block in txtResult's document through its layout, and require the total to be no more than the viewport height. Summing the block heights measures what the wrapped text really occupies. Checking for a scrollbar would be weaker, since the box might hide its scrollbars. Each failure message carries the offending text, so a failing translation can be found straight away.

The test needs several new headers: button_mode, grading, prompts, shown_words, frm_happy_faces and fake_platform, plus the Qt plain-text, text-block and document-layout headers. I also have to declare the new slot and its _data companion. English has to be one of the rows, because the English wording is the fixed source and must fit too.

The main window menu now also carries a "Read Problems Aloud" item, and the menu test elsewhere is updated for it. That item is not translated text inside a fixed widget, so I don't cover it here. The one thing to watch is a language whose longest caption or comment fits only barely. If this test fails for such a language, the fix belongs in the translation or the widget geometry, not in a looser check.